When the level editor is opened over a paused game, the pause screen beneath it still reacts to keys typed in the editor. Escape, Enter or Space can pop the editor or press a pause-menu button. Keys typed in the editor should belong only to the editor. After the editor closes, the pause screen and the paused play under it should be exactly as they were before.

The level editor keeps updating the state below it, so while it is open CGuiScreenState::Update still runs for the pause screen underneath. That update refreshes the cursor, follows mouse hover and takes one screen action a frame. A press typed into the editor therefore reaches the pause screen, which reads it as "go back" or as a button press. That can push or pop a state out from under the editor.

The narrowest fix is for the screen to check that it is the game manager's current state and to return early from Update when it is not. It then stands as it was, hover included. Filtering keys on the editor side would need every kind of screen to cooperate, so I'd rather have the screen decline the input itself. Resume already clears latched input, so a key still held when the editor closes probably doesn't fire late; that is worth a look.

The test should push a pause state during running play and then open the editor once for each typed key. After every frame of the key it should assert that the state count is one above the pause count and that LevelEditorState is on top. After the editor is popped, the same pause state should be current again, and the play picture should be unchanged.